When a player earns a world high score, the game sends only the name and score, so the server cannot check the result. The game should also send the recorded game to the score server, so the server can play it back and mark the row as proved.

KWeb can only issue GET requests. callURL checks the connection and hands off to openURL. openURL sets up curl with a body size cap and a write callback, parses the address without encoding it, and runs the request synchronously. A replay is binary and has no place in a query string, so I need a way to send raw bytes as a request body. I'll add postToURL(url, string_view). It does the same connected-state check as callURL and passes a pointer to the body into openURL through a new optional parameter that defaults to null. That way every GET caller stays untouched, and the buffer, size-limit and error handling are shared by both request types rather than copied.

When a body is given, openURL sets POSTFIELDS and POSTFIELDSIZE_LARGE from the view. It passes the explicit size because the body can contain zero bytes. It also adds a Content-Type header of application/octet-stream. That header list must be freed on every exit after it is built, including the early return when the calloc fails. I should also check that no path returns before the buffer allocation once the list exists. curl does not copy POSTFIELDS, so the body only has to outlive the synchronous call. The submitter posts the encoded replay only when the plain submission got an answer and the encoded replay fits within the file limit. A server-side test should pin that a posted replay marks the row verified, and that sending the same replay again is rejected.